When a cell is lifted for dragging in the drag-to-reorder collection view, the bounce is drawn by painting the snapshot scaled about its centre. At the 1.15 peak that scaled picture runs past the widget's own bounds and gets clipped at the edges. The bounce should show the whole enlarged cell, without clipping. Its timing and feel should match the other bounce effects in the app, so every lifted or tapped item grows and settles the same way. There should be no separate, hand-rolled copy of the animation here.

Right now DragSnapshot is a QWidget with a Q_PROPERTY named scale. Its paintEvent translates to the centre, scales the painter by m_scale, translates back, and draws the pixmap into rect(). A free function, bounce, chains three Animations::animate calls on that property: to 1.15 over 150, to 0.92 over 150, then back to 1.0 over 100. Each step after the first is guarded by a QPointer so a destroyed snapshot doesn't crash the chain. zbp_lift calls bounce(snapshot) after the owner callback and after the self/m_tempMoveCell check.

The flaw is that the scaling happens inside the widget's own painter. Anything above 1.0 is clipped to the widget rect, so the grow phase never actually shows the cell growing past its edges. The usual fix is to scale the whole widget's rendering, so the bounce lives outside the paint code. The shared viewtransform header provides a Bounce helper with a Grow kind, and I'm using that. It keeps the curve consistent with the rest of the app and deletes this local copy. I could instead enlarge the snapshot's geometry and re-centre it each frame, but that would clash with the drag moving the snapshot around. It would also duplicate work the transform helper probably already does.

Once the scale lives elsewhere, DragSnapshot no longer needs a property. So I drop Q_OBJECT, Q_PROPERTY, m_scale and the accessors, and paintEvent just draws the pixmap into rect(). Without Q_OBJECT there's nothing for moc here, so the trailing moc include has to go, or the build will fail. I still need to check whether QPointer or the Animations include are used elsewhere in the file before pruning includes. The dimming child widget still sits inside the snapshot, and it should scale along with it, presumably, if the transform applies to the whole widget and its children.

For testing, lifting a cell should start a Grow bounce on the snapshot and show the full enlarged picture without edge clipping. Destroying the snapshot mid-bounce, for example by ending the drag right away, must not crash. Whether the helper guards against that still needs a look.